Zimbrel can read and write its own song files, but it cannot exchange songs with other programs. From the File menu I want to export the current song as MusicXML and as a songbook, and to import charts from iReal Pro. I also want to drop iReal Pro material straight onto the main window: the links themselves, or a playlist saved as an HTML or text file that holds them. Today only .zimbrel files are accepted on drop. Musicians keep their charts in iReal Pro, so without import they have to retype every chart by hand.

Right now the File menu's Export submenu holds only PDF, PNG and SVG, and nothing imports. Drag and drop goes through a helper that scans the dropped URLs and returns the first local file ending in ".zimbrel", case-insensitive. dragEnterEvent accepts only when that helper finds a song. dropEvent opens the song through OpenDocument on a zero-delay timer, because opening may ask to save the current song and that should not happen while the drop is still running. Anything else dropped on the window is ignored.

The new command ids (FileExportMusicXml, FileExportSongbook, FileImportIReal) join the command constants, and the document shell gains AskImportPath with a filter for .html, .htm and .txt. So the menu work here is small. I put a separator in the Export submenu and then the two new exports, so they sit apart from the image formats. The import action goes right after the submenu, before the separator that leads into Print. Whether action() already maps these ids to handlers and labels is something I still need to check in the action setup code.

For drag and drop, a single path is no longer enough, so I replace the helper with one that returns a small struct: a song path, a link-file path, and raw link bytes. The song keeps top priority. If any dropped URL is a .zimbrel file, I return it at once, which matches the old "first song wins" rule. While scanning, I also keep the first local .html/.htm/.txt file, and I collect every URL whose scheme starts with "irealb" (this covers both "irealb" and "irealbook"), one per line. If no such URLs turn up but the mime data carries text containing "irealb", I take the whole text as the links. That case matters because browsers often drag links as plain text. dragEnterEvent accepts if any of the three fields is set.

In dropEvent the order is song, then inline links, then link file. Inline links come before a file because they are exactly what was dragged. Each branch accepts the action and defers its work with the same zero-delay timer. Inline links go to m_documents.ImportLinks with a label for the report. Files go to ImportFile, with the path encoded through QFile::encodeName to match the byte-string paths the document layer uses. Those import calls live in the document-collection class, and I should confirm their exact signatures there. I am not reusing OpenDocument for imports, because importing is a different operation from opening a saved song. One edge case: the check for "irealb" in text is loose, so any text that merely mentions it is accepted and handed to the importer. The importer then has to report cleanly when it finds nothing to import.

A test should pin down a few things. With a .zimbrel file and a link both dropped, the song is opened and nothing is imported. Dropping a URL with an irealbook scheme is accepted. Text with no iReal content is still rejected on drag-enter. A .txt or .html file is routed to file import. An unrelated file such as .png is still refused. The Export submenu should now list five actions, with the import action directly under it.